The Python recorder's record_frame() is meant to report what happened as a RecordStatus member (OK, SPLIT or STOP), so scripts can compare it with == against RecordStatus.SPLIT or print it as "split". Today the method hands back the raw C++ status rather than the module's bound RecordStatus member, so callers cannot rely on that comparison or its string form. Please make record_frame() return a proper RecordStatus member like the other enum-returning bindings do. While the bindings are being touched, bring this file in line with the narrower formatting now used across the binding sources.

PyRecorder::record_frame checks that the recorder has not been finalized, calls recorder_->record_frame on the wrapped frame, refreshes its cached counters through remember(), and then returns ostrel_api::unwrap(outcome).status, a plain RecordStatus. Further down, RecordStatus reaches Python through ostrel_api::bind_enum with an EnumSpec that lists OK, SPLIT and STOP and uses Ordering::MembersOnly, and its __str__ takes an ostrel_api::PyEnum<RecordStatus>. The Python-side type is therefore built around the PyEnum wrapper, not around the bare C++ enum.

That is the mismatch. Every other place that hands an enum to Python goes through the wrapper. The req_state getter on SdlCommand, for example, returns member(...) of an SdlState, and ramp_length does the same for SdlRampLength. record_frame returns the raw enum, so nanobind has to convert a RecordStatus it probably has no caster for in this scheme. At best the caller gets something that is not the registered RecordStatus member. At worst the call fails while converting the return value, after the frame has already been written. Either way, the docstring's promise of "RecordStatus.OK, SPLIT ... or STOP", which users will test with ==, is not kept.

The fix is to change the return type to ostrel_api::PyEnum<RecordStatus> and wrap the status with ostrel_api::member(...). This is the pattern the code already uses for SdlState, so the binding stays uniform. I considered registering RecordStatus as a native nanobind enum instead, but the EnumSpec path already defines the members, the docstring, the ordering policy and the custom __str__. A second registration would conflict with that, so I won't add one. The finalized check, the remember() call and the unwrap of the outcome stay in the same order, so error behaviour does not change. A failed write still raises through unwrap before any status is produced, and a finalized recorder still raises RuntimeError.

The other part is formatting. The binding sources, including the frame, SdlCommand and playback files, are being reflowed to a narrower column limit. In this file that means re-wrapping the nb::arg list of the constructor, the long docstring literals, the current_file_path property, the RecordStatus EnumSpec text and the __str__ .def call. The adjacent string literals concatenate to the same text, so the docstrings read exactly as before. I'll keep that part purely mechanical, with no wording changes mixed in. The arguments and their None defaults also stay the same.

For edge cases, each of the three statuses must map to its own member, and STOP in particular must come back as STOP, not as a later error. Because the enum uses MembersOnly ordering, only == and != against other RecordStatus members are meaningful, and the tests should stick to that. record_frame after finalize() must still raise RuntimeError without producing a status.

A test should record frames with a frames_per_file limit and check that record_frame returns RecordStatus.OK, then RecordStatus.SPLIT when a new file begins. That SPLIT should match a bump in split_count. With max_total_frames set, it should get RecordStatus.STOP. For each result it should assert isinstance(result, RecordStatus) and check that str() gives "ok", "split" or "stop". It is also worth a look at whether any Python helpers or stubs described the old return type and need the annotation updated.